The main window opens on a plain centred sentence asking the user to plug in a Velmar unit or pick a port. There is no real status page. The three status-bar fields are bare labels that the window fills by hand, and the progress bar sits between them as a separate widget. The TX/RX lamps are driven straight from the window's LED timer.

The main window should open on a proper status page instead. The status-bar panels and lamps should follow the engine's status supervision. The progress indication should belong to the middle panel. Timed error notices from supervision should appear without blocking the link.

Right now the first page of `m_views` is a `QLabel` named `LBenvinguda` with fixed welcome text. The status bar is built from three `QLabel`s named `SBEstat0..2`. The middle one gets stretch 1, the first gets a minimum width of 160, and `m_progress` is slotted in with `bar->insertWidget(2, ...)`. `TimerLedsTimer` calls `m_engine.lamps.tick()` and, when that reports a change, pushes `txOn()`/`rxOn()` into `m_tx`/`m_rx`. The window therefore owns all of the status logic itself, and none of it reacts to what the engine's monitor decides.

I want the engine's status monitor to be the single source of truth. The window should only build widgets and connect signals. For the LED timer, `TimerLedsTimer` will simply forward to `m_engine.monitor.TimerLedsTimer()`, and the lamps will update from a traffic-lamps signal. That keeps one path for lamp state rather than two. The status page gets its own builder in a separate source file, so this file doesn't grow with page wiring.

For the status bar, each panel becomes a widget that knows its index and the engine. Sizing and stretch move out of here, so the 160 minimum and the stretch factor go away. The panel probably takes over that sizing, which I still need to check. The progress bar is handed to the middle panel instead of being inserted into the bar at a fixed position. I need to check how `m_status` is declared in the header. The `static_cast` to reach `holdProgress` suggests the array keeps a base type. The status page code still calls `m_status[0]->text()` and `m_status[1]->text()`, so the panel must keep a `text()` that `setStatusText` and `setProgressText` feed.

Other things to keep: the initial `setStatusText(tr("SIN   CONEXION"))` call, and `m_progress->hide()` after handing it over. A test should pin down four things. The first page shown is the status page, not a welcome label. The lamps change only when the monitor signals. The progress bar starts hidden inside the middle panel. Clearing progress after a read indication only happens while the middle panel says "Leyendo".